The stamp request record kept beside the documents does not say clearly where a request went. Its account line runs the PAC user, MySuite's requestor and the company RFC together, and it never says whether the request went to the test or the production service. It is also written like any other file, so others on the host may be able to read it. The record should name the PAC user, the RFC and the mode as separate entries, leave out the requestor, and be readable only by its owner from the moment it is written.

Today recordStampRequest fills record.account from accountText(). That helper takes serviceAccount().pacUser and, when a requestor is set, appends the requestor and hostContext().rfc after spaces. So one free-text field mixes a user name, a requestor value and an RFC, and nothing records the mode. Both recordStampRequest and recordStampAnswer write through fs::writeFile. That call creates a new file with the umask-governed default and keeps the permissions of any file it replaces, so how widely the record can be read depends on the process and on the file's history.

I am dropping accountText. The account field will hold only pacUser. The record gains an rfc field taken from hostContext().rfc and a testMode field taken from serviceAccount().testMode. I make testMode a std::optional<bool> because a record written before this change carries no mode, and reading one back must not make up a value. serialised() always writes the RFC entry. It writes a "Modo" entry only when the mode is known, using the words "pruebas" and "produccion" rather than a digit so the file stays readable to a person. parsed() reads both entries. I should note that any Modo value other than "pruebas" reads as production. Older records still parse: their combined account text simply lands in account, and rfc stays empty.

For the permissions I want a separate entry point, fs::writePrivateFile, rather than tightening writeFile. Ordinary documents must keep the permissions of the file they replace. The file layer already creates a temporary file and renames it over the target. The natural place for this is that step: the Temporary class takes a mode, and a shared writeWhole decides between 0666 and 0600. The temporary is then opened at 0600, so the content never lands in a file others can read. A replaced file's older, wider permissions are not carried over in the private case. The header comments for StampRecord and recordStampRequest need to mention the mode and the owner-only reading, and the account comment should drop the requestor.

Tests should pin down the following. A private file ends up owner read/write only, both when it is new and when it replaces a file first written with writeFile. Set the umask to zero during the writes so the result does not depend on the process's umask. The replaced file's content must be the new text. For records, a round trip should keep pac, account, rfc and mode. A record without a Modo entry should read back with no mode.